Corrupted payload bytes are read back silently. A binary record with a bad CRC, stored text that is not JSON, or a payload lying past the end of the file is handed to field extraction as if it were valid. Readers should treat such payloads as failed reads, with the reason recorded and naming payloads.bin, rather than indexing or returning garbage.

Today the field helpers here, for_each_string_member and current_field_key, get bytes from db.payloads().read_view and pass them straight to payload_form and extract_payload_field. read_view only locates bytes. Nothing checks that a binary record's CRC matches, that text parses as JSON, or that a no-payload mark is its single byte. So damage turns up as wrong field values or wrong keys instead of a failed read. The store is getting a read_payload that runs those form checks when check_reads_ is set, and on failure it notes a reason naming payloads.bin or the nodes.bin record. Both call sites here switch to it.

I keep read_view as the raw primitive rather than folding the checks into it, since prefetching and raw byte access probably still want unchecked bytes. Repacking, the field index builder and read_json_text_view make the same switch. A test should corrupt a stored payload under checked reads and assert that the node is skipped by for_each_string_member, that current_field_key returns nullopt, and that the reason is recorded.